The pool of client address records for the TCP server has a hard-coded 24-byte block size. That is correct on the 32-bit board, but a 64-bit host build needs larger records. The pool's block size should follow the record type on every platform, and the pool test should check for that.

The TCP client-address pool, g_MemPool_TCPIPInfo, is built with a literal 24 as its block size. The header comment says the same. The blocks hold T_QuorIPInfoList records. On a 64-bit host that struct is 32 bytes, presumably because pointer members grow, so each block is too small for a record. I define the pool as (int32_t)sizeof(T_QuorIPInfoList). That means pulling in QuorTCPListenerSocket.h where the pool is defined. I don't use a conditional 24/32 constant, because it would drift if the struct ever changed.

The header comment should explain the two sizes rather than quote one number. The GlobalPoolsHaveTheirSizesAndLimits test table should expect sizeof(T_QuorIPInfoList) with the limit still at 100. The test then also needs that header. A fixed 24 would fail on the host build. The cast matters because the size is passed as an int32_t.